Two gaps in the connection end-to-end tests. First, the test that checks the status poll every 3 seconds is flaky. It fails whenever one tick arrives late, because the timer keeps its beat and the next gap comes out shorter. What it should pin down is the polling period, not the exact spacing of each tick. Second, nothing covers the other ways a user starts a connection: pressing Return or Enter in the address combo, or picking an older address from its drop-down list. Both should connect, and the list should reorder the same way typed addresses do.

Right now the poll test waits for three MX_CMD_STATUS lines after setup. It then requires each consecutive gap to be over 2500 ms and under 9000 ms. The trouble is how a repeating timer behaves. If one tick is delayed by a busy event loop, the next tick still fires on the original beat, so that gap shrinks below 2500 even though the period is correct. A strict per-gap lower bound therefore fails on a loaded machine. The test is flaky, and the poll code itself is fine.

I'll wait for four polls instead of three, which gives three intervals. The test will check the mean interval, the span from first to last poll divided by the number of intervals, and require it to sit between 2400 and 6000 ms. A late tick followed by an early one averages out. The upper bound 6000 still catches a slower timer, and the lower bound 2400 still catches a faster one. I'll keep a loose per-gap floor of 1000 ms so the test still fails on a burst of back-to-back polls, which a mean alone could hide. I prefer this to simply widening the per-gap window. A wider window would stop the flakiness but would also stop meaning anything about the period.

For the new coverage I need a test with both simulators running. It types kSimA into the combo and presses Return, then types kSimB and presses Enter. Both keys need checking because keypad Enter and Return are different key codes, and the combo has to treat them the same. After the second connection, kSimA should have moved to index 1. Then the test selects index 1 and emits activated(1), which stands in for a drop-down choice. It expects a second MX_CMD_CONNECT in simA's log and a connected simA. It also expects kSimA back at index 0 and the current index at 0.

Finally it counts three "Connected!" message boxes, one per connection. I still need to confirm that the frame's combo really connects on activated and on both Enter keys. If it only reacts to one path, that wiring has to be added alongside this test.